Two test fixtures each carry an identical copy of the sequence that simulates the program restarting on the same folder. Any change to teardown or start-up has to be made in both places and may drift. The shared restart should live in the common main-window test base, and each fixture should keep only its own checks.

Today ReadOfStoredTarget and the download-targets fixture each define their own restart(). Both close the main window, delete frmDownload, clear terminateApplication and delete frm. They then stop the link, reset hid_link(), reset the working state, clear the message boxes and call start(dir). They differ only in the assertions afterward. ReadOfStoredTarget checks that no boxes were shown. The download fixture also checks that chip_message still matches the model. I'll move the common sequence into MainWindowTest, next to create() and start(), along with the comment that the close saves the settings. MainWindowTest already owns start(), so that is where restart() belongs.

Each fixture keeps a thin wrapper that calls restart() and then makes its own assertions. I'm renaming the wrappers to restart_quietly and restart_on_model. If they kept the name restart, each would hide the base version and would have to call MainWindowTest::restart() explicitly. The new names also say what each one checks. The ASSERT calls stay in the wrappers, so callers still need to check HasFatalFailure() afterward. Every call site has to switch to the wrapper. The existing tests themselves pin down the behaviour, because it stays unchanged.